The SMB share client cannot say which server-side folder its latest listing came from. The walker needs that identity, the same way it probably gets it from other sources, to recognise folders it has already visited through another path. A failed listing must report no identity.

At the moment SmbShareClient::List sends the request through the helper and fills the entries from the answer. If the answer is not Ok, it clears the entries and returns the failure. The answer's value is then thrown away, so the caller cannot learn which folder was actually listed. The base interface has a virtual ListedFolderId that the client can override. I will override it with a simple getter for a member, listedFolderId_, that starts at zero. Each List call sets it to the answer's value as a 64-bit unsigned when answer.Ok(), and to zero when it fails.

I reset it on every call, not only on success. Otherwise a failed listing would leave the previous folder's id in place, and the walker would match the wrong folder. I still need to check two things: that the helper really puts a stable folder id in answer.value, and what the walker does when the id is zero. A test should list two folders and see two different ids, list one folder through two paths and see the same id, and see zero after a failed listing.